The code that assembles the shell command for launching a program builds its string by chaining `+` operations. Each step creates a throwaway temporary string. That is wasteful and is probably what a static-analysis check keeps flagging. The command should be built by appending in place. The resulting command text must stay exactly the same.

ProgrammStarten starts with the optional prefix `vorne` and the quoted program name. It then adds each quoted argument, and after that the redirections: stdout to stdout.txt, stderr to stderr.txt, and stdin from /dev/null. The argument loop writes `" " + Gequotet(a)`, and the redirection line chains five pieces with `+`. Both build intermediate `std::string` objects before anything reaches `befehl`, which is the kind of pattern a string-concatenation performance check flags.

I'll replace each chain with separate `+=` appends. The space becomes a character, and every fragment goes straight into `befehl`. I'm not switching to an ostringstream or reserving capacity: plain appends are the smallest step and keep the code easy to read. The order and content of the pieces must not change. That means one space before each argument, and the exact `" >"`, `" 2>"` and `" </dev/null"` tokens, so the shell sees an identical command. A test should check that stdout and stderr still land in their files, and that arguments containing spaces or quotes still arrive intact, both with and without a prefix.